A channel with coded samples is sometimes decoded on one thread while another thread is still reading its codes. An example is the window painting while an export reads on a worker. The decode frees the codes under that reader, which can crash it or hand it wrong values. The codes need to stay readable until the channel actually changes or is freed.

Right now DecodeCodes builds the array of doubles, stores nullptr into m_coded and then resets m_codes straight away. A reader that already loaded the coded state, through GetValueAt or ReadValues, can still be walking m_codes when it is freed. So the decode should leave m_codes alive and only clear m_coded. I could put a lock around every read, but that would slow the hot read path. The real rule is simpler: the codes are only unsafe to drop once nothing can be reading them. That moment comes when the channel changes, because MarkDataChanged means the caller has the channel to itself, or when it is freed.

So MarkDataChanged still decodes first if the channel is coded. After that it releases codes kept from an earlier decode, and it does so only when m_coded is already null. DropCodes also has to reset m_codes in the already-decoded case; today it just returns. A test should run ReadValues in a loop on a thread while the main thread calls GetYData. It should check that every value comes back right and that the channel is no longer coded afterwards. Then it should write through GetYDataForWrite and confirm that both the new value and the untouched values read back correctly.